The handler that adjusts brightness or colour temperature by one step, or ramps to the limit on a repeat within the adjust window, is written out four times over, once for each kind of adjustment. The four copies differ only in which value they move, its direction and limit, and how one step is worked out. A fix to one copy can easily miss the other three. I want this logic stated once, so all four kinds stay in step. The outward behaviour must not change: results, window handling and values reached must all stay as they are.

Today `light_ctrl_data_adjusted` starts the same way for every mode. It refuses with LIGHT_FAIL when the lamp is off, works out the brightness level and the temperature step, and stops and re-initialises the adjust timer. Then it switches on the mode. Each of the four cases repeats the same two branches. If the low seven bits of `adjusted_mode` already name this kind, it sets ADJUST_HOLD_FLAG and moves the value to its limit, but only if the value has not reached it. Otherwise it records the new kind and takes one step. `result` starts as LIGHT_ERROR and becomes LIGHT_OK only when something is written. So a repeat at or past the limit, or an unknown mode, reports LIGHT_ERROR. In every case the timer is started again.

My plan is to have the switch only describe the adjustment. It sets which value to move (brightness or temperature), whether the direction is up, the limit, and the value one step would give. For brightness, one step is the next or previous entry of `light_bright_table`, held at the end levels. For temperature up, the step is cut so the sum does not pass CTRL_TEMPER_LIMIT_MAX. That check is done in 16-bit arithmetic, so a restored temperature already above the limit steps down to it. For temperature down, the step is cut to the present value so the subtraction cannot wrap. After the switch, one shared block does the hold-or-step decision, using the direction to pick the comparison against the limit.

I could have pulled each case into its own small function, but the four bodies would still be near copies. A table of descriptors would not work well either, because the step rules differ in kind: table lookup for brightness, clamped arithmetic for temperature. Local variables filled in by the switch keep each difference in one place and leave one copy of the hold rule. Working out the stepped value before knowing whether this is a repeat costs nothing. The clamping of `step` is local and nothing is written until the shared block runs.

The default case needs care. With the description defaulting to brightness upward, letting an unknown mode fall through would move brightness. So that case has to restart the timer and return LIGHT_ERROR right away, without touching `adjusted_mode`. That matches the old outcome. The hold branch must still report LIGHT_ERROR when the value is at or beyond the limit. `result` can now start as LIGHT_OK and turn to error only there. `level` never changes any more, so it can be const.

The include at the top has to follow the project's new split of the module's private header, as the other source files do. This file needs only the private part, not the hooks. I should check that nothing here relied on a declaration that moved elsewhere.

Tests should pin the unchanged behaviour for each of the four kinds:
- A first press takes exactly one step and returns LIGHT_OK.
- A repeat within the window sets the hold flag and jumps to the limit.
- A repeat at the limit returns LIGHT_ERROR and leaves the value alone.
- Brightness at the top or bottom table level stays at that entry.
- A temperature step near the maximum is clipped to it.
- A temperature above the maximum steps down to it.
- A decrease larger than the value stops at zero.
- A switched-off lamp gets LIGHT_FAIL.
- An unknown mode gets LIGHT_ERROR with values and `adjusted_mode` untouched.
- Switching kinds inside the window takes a step rather than holding.